Hit testing on HTML documents gives wrong answers when a box reaches the 32-bit integer limit. An image as high as INT32_MAX placed at y 3 has its far edge wrapped round, so points inside it miss. Points up to the limit should hit such boxes.

Today box_contains adds origin and _x/_y as plain int32_t, then compares x against left + _width and y against top + _height, also in 32 bits. For an image at y 3 with height 2147483647, top + height overflows. That is undefined behaviour, and in practice it wraps negative, so y = 3, 2000000000 or INT32_MAX all miss. walk_table has the same problem when it sums cell widths and heights, and so do the box reports in getHtmlLinkBox and listHtmlLinkBoxes. I make the origin sums saturate through htmlAddPixels, which the layout side probably already uses, so a position stops at the limit instead of wrapping to the other side. I do the edge comparison in int64_t. Clamping the far edge would also work, but a wide comparison is simpler and exact.

The test lays out such an image and checks hits at 3, 2000000000 and INT32_MAX. It also checks misses just above the box at y 2 and past its right edge at x 11.